Nothing stops two copies of Vantreth from running on the same data folder. If two copies run at once, they can overwrite each other's settings, clock and records. Also, a save that is cut short by a crash or power loss can leave its temporary file in the data folder for good. At start-up, the program should refuse to run when another copy already has the folder open. It should say which folder and tell the user to use or close the open copy. It should also clear out leftovers from interrupted saves, so that one folder has only one writer and stays clean.

Today `Run` builds the `DataFolder`, calls `EnsureLayout`, then loads `settings` and the business clock inside one try block. Any `platform::IoError` there becomes a message that is printed as "self-test FAILED" in self-test mode or shown in a `QMessageBox`. Nothing checks whether another process is using the same root. A second refusal path now needs that same self-test-or-dialog choice, so I'll move it into a small `TellStartFailed` helper and have both paths call it.

The lock has to be taken right after `EnsureLayout` and before settings or the clock file are read. It also has to last for the whole run. Holding it in a `std::optional<platform::FolderLock>` declared before the try block keeps it alive until `Run` returns. `FolderLock::Acquire` throws `IoError` when it cannot open the lock file, for example when that path is a directory, so the existing catch already covers that case.

There are three outcomes. If the lock is Taken, I show a message that names the folder and return 1. If the lock is held, it is now safe to sweep away temporaries left by interrupted saves, and I log each removed file to stderr. I only sweep when we hold the lock, because otherwise another copy could be partway through a save and I would delete its temporary file. If locking is simply not available on this folder, refusing to start would lock users out. So I only warn on stderr, naming the lock file and the reason, and carry on.

Tests should pin down several things. A second acquire must be refused until the first lock is released, including after a move, where the moved-from object must not release anything. The lock file should be created with mode 0600 and should stay on disk after release. A child process spawned while the lock is held must not inherit it. The sweep must remove only the temporaries of saves and leave real files alone.